The metafile player draws too little of what real EMF files contain. ARC, CHORD and PIE records are passed over, and SETARCDIRECTION has no effect. Run-length coded pictures (RLE8 and RLE4) are not drawn. Brushes made from a picture or a monochrome bitmap do not fill as Windows fills them, and hatch values 6 to 11 do not fill solid. The player should draw all of these faithfully. It should also refuse a header record found among the ordinary records, a restore of an absurd number of levels, and a hatch the format does not define, and report each one clearly.

Today the test for unknown records uses ARC (type 45) as its example of a record the format knows but the player does not draw. It expects ARC to show up in `unknownTypes`. Once arcs are drawn that stops being true, so the test needs a different record type that is still passed over. SMALLTEXTOUT (108) fits. The test keeps its other checks: three unknown records, two of them type 200, the playback complete, and the red square underneath.

Pictures come first. The player's `Dib` path checks that the stored bits cover width × bit depth × rows, and that rule does not fit run-length data. I am moving the bitmap checks into a shared `DibOf` so pattern brushes can use them too. For BI_RLE8 and BI_RLE4, the bytes needed are the header's image size, capped at `cbBits`, or `cbBits` when the size is zero. The codes are decoded up front so that damaged runs fail with a message instead of being drawn. The tests need a `Picture` helper that writes a STRETCHDIBITS record. It takes the colour table and the bytes, pads the bytes to four, and records the unpadded length as the image size. The two 4 × 2 pictures should exercise each part of the coding: a plain run, absolute mode with padding to a word, end of line, end of picture, and in RLE4 the alternating high and low nibbles. At 25 device pixels per picture pixel across and 50 down, sampling inside each cell gives an exact answer. The bottom row is stored first, so the test has to check both rows to catch a flip.

For ARC, CHORD and PIE, the start and end are rays from the centre, and the ellipse runs counter-clockwise between them unless the direction is set to AD_CLOCKWISE (value 2 to record 57). The test fills a red pie in the upper right quarter and a blue chord across the upper half, and checks that the other quarters stay white. It then sets clockwise and draws an arc from the right end to the left end with the black stock pen. In device coordinates that arc must pass through the bottom, not the top, and it must not be filled. If the direction were ignored, the dark pixels would be at the top instead.

For brushes, a DIB pattern repeats from the device origin, pixel for pixel, so neighbouring device pixels alternate as the 2 × 2 picture does. A monochrome brush takes the text colour for its 0 bits and the background colour for its 1 bits. Its own black and white table is ignored. Setting green text and a blue background makes that visible. For hatches, the test pins 6 to the brush's colour, 8 to the text colour and 10 to the background colour. I want the test to check only those three and not claim more about 7, 9 and 11.

The damage table gains three cases. A header record (type 1) at record 2 must be reported as a header record at offset 132. A RESTOREDC with 0x80000000 reads as a huge relative count, and it must be reported as restoring 2147483648 levels of 0 saved, without any wraparound in the arithmetic. For a hatch of 77, the brush is passed over with "hatch 77", and the square falls back to the context's white brush. The offsets come from the constants the table already uses.

Elsewhere, the recorder's own tests now decode run-length pictures with their own reader. Low-memory recording now drops only the text or picture record that failed, which probably needs a look to keep it consistent with the player.